When a stock posting, such as a transfer, breaks a grid row into listed entries, an entry that names neither a lot nor a serial is posted as if it were the whole line. It gets the full line amount and the full unit count. It should get only its own share, the way entries with a lot do, so that the row's totals are not inflated.

Right now `Parte` and `AgregaUnidades` decide whether an entry is a part of its line by checking whether `loteActual_` or `serieActual_` is non-blank. If both are blank, `Parte` returns the whole `DeLaLinea` times the pass sign, and `AgregaUnidades` treats the entry as having no lot or serial. That works for a row posted as one undivided entry. It breaks when `EntradaConCantidad` parses a listed entry that carries a quantity but a blank lot and serial, which is probably what a transfer takes from stock held without a lot. That entry then claims the entire line. Blank lot and serial can't tell "the whole line" apart from "a listed share with no group", so I need separate state for it.

I'll add a member flag. `EntradaConCantidad` sets it exactly when the parsed lot and serial are both blank. Every path that starts a new entry resets it: `IniciaFila`, `CalculaEntradaEntrante`, `CalculaEntradaSaliente`. That way it never leaks from one entry into the next. I'll put the test in one helper that both `Parte` and `AgregaUnidades` use, so the two decisions can't drift apart. `Parte` still falls back to the whole line when `cantidadGrilla_` is zero. A test should post a transfer with one lotted entry and one entry with no lot, and check that the shares add up to the line and are not counted twice.